The tool window's class declaration does not match the project's formatting style. Two short member functions, Widget and OnProcedureFinished, keep their bodies on the declaration line. The header should be made consistent with the rest of the code so that reformatting produces no stray edits in later reviews. Behaviour must not change.

The private accessor Widget, which indexes widgets_ by the Control cast to std::size_t, keeps its body on one line. So does the OnProcedureFinished override that emits ProcedureFinished. The neighbouring template As already writes its body as a block. The surrounding work includes a formatting pass over several files, with long lines wrapped and short wrapped ones joined. That pass probably sets a column limit of about 100 and does not allow short functions on a single line. These two one-liners are the only places in this header that break that rule. I will move each body onto its own line inside braces and leave everything else as it is.

No logic changes. Widget still returns the same pointer, and the override still only emits the signal. There is no edge case to handle. The other things to check are that the header still compiles and that running the formatter over it again leaves it unchanged. No new test is needed, because existing tests cover the behaviour and none of it changes.